Cancelling a statement on an ODBC connection is unreliable. When nothing is running, calling Cancel can disturb a thread that is just entering or leaving a call on the same statement. If Cancel is called repeatedly while a request runs, a later cancel can use the connection at the same time as that thread. Cancel should do nothing when no request is under way, and nothing should leak into later commands. A request that is running should stop promptly however often Cancel is called from another thread, and the command should then work normally for the next batch.

Today TOdbcCommand::CancelStatement calls SQLCancel on the statement handle whenever a handle exists. Whether a request is actually running does not matter. With FreeTDS, SQLCancel on an idle statement unlocks the statement's mutex without having locked it. That breaks the lock held by another thread that is entering or leaving a call. A second cancel can then touch the connection alongside that thread. A canceller that fires repeatedly, as a UI timer or watchdog might, hits this easily.

I am adding a per-execution notion of "under way" to TOdbcStatement. It becomes true just before SQLExecDirectW. It clears wherever the results end or are discarded: a failed execute, SQLMoreResults returning SQL_NO_DATA or an error, Close, CloseCursor, ReleaseHandle, and the recordset destructor. A second atomic makes the cancel happen only once per execution, using exchange so that concurrent cancellers race safely. Both flags are set just before SQLExecDirectW in each Execute. Gating on the Execution counter alone would not be enough, because it cannot say whether results are still pending. A mutex around SQLCancel would defeat its purpose of interrupting a blocked call. If a batch ends between the check and SQLCancel, the run's own stop flag covers it, as the comment in CancelStatement notes.

The test should pin down three things. First, Cancel with nothing running has no effect on the next query, neither immediately nor later. Second, a cancel loop on another thread, calling Cancel every 100 ms against "WAITFOR DELAY '00:00:30'" followed by SELECT, makes the command throw EDBError in well under 10 seconds. Third, the same command then returns the next SELECT correctly. The helper reads every recordset, so results end through NextRecordset and the active flag is exercised through those paths.